When a damaged dossier database is repaired as it opens, the repair keeps only part of the entry lines. Today the account totals are recalculated only after the repaired file has taken the damaged one's place. If that recalculation fails, for example on a full disk, the dossier is left with totals that no longer match its lines, and the user is told to run "Recalculer les soldes" by hand. Opening a damaged dossier should be all or nothing: either sound books whose totals follow the kept lines, or the files exactly as they were with a clear notice. The core-acts fault test should prove this.

At present a dossier repair can finish in three ways for the totals: recalculated, not concerned, or not recalculated. In the last case `RepairedNotice` adds a sentence asking the user to run "Recalculer les soldes", with the disk's cause if there is one. That middle state is the problem. The repaired file is already in place, its `soldcpt` rows still hold the totals of lines that were lost, and any fault during recalculation leaves those wrong books behind.

I want the recalculation to be part of the repair itself. It should run on the repaired file while that file is still beside the damaged one, before it replaces it. A failure then becomes a `RepairFailure` at `RepairStep::Rebuild`, and the files stay as they were. That means giving `RepairDatabase` a finishing step to call on the repaired path. It also means opening the dossier tables at an arbitrary path, which is why `OpenDossierTables` gets split around a path argument. `TotalsAfterRepair::NotRecalculated` and the recalculation fault in `RepairedNotice` go away. `RepairFailedNotice` takes the write fault instead, so a full or refused disk is still named when the rebuild step fails. I prefer this to retrying or patching the totals after the swap: a later retry still leaves a window where the books on disk are unsound. The fault test framework already asks every act to be whole or not at all, so the repair should meet that same bar.

The test adds a fourth act, "repairing a dossier as it opens", to `EachActIsWholeOrNotAtAll`. Its fixture copies `tavcptvid.mdb` into a D9 folder and adds a year. It then writes 1000 pieces, each with a debit line on 606100 and a credit line on 512000 for 100·n cents, plus `soldcpt` rows holding the exact sums. Finally it closes the database and cuts the file to two thirds of its size plus 100 bytes. The books are consistent before the cut. After it, the repair probably recovers only some of the `ecr` rows, so the stored totals are wrong unless they are recalculated. That makes the recalculation the step that matters, and a long enough one that faults can land inside it.

The act clears `dossierFile`, because the damaged file's books cannot be read for comparison. Its open step opens the control database and points `DossierCode` and `DossierFolder` at D9. Its run step is `OpenDossierDatabase`. When the dossier ends up open, the screen check closes it and expects `BookFaults` of the file to be empty: the repaired totals must agree with the kept lines. When it is not open, nothing is checked there. Presumably `TryEveryPosition` then verifies that the files are untouched, though I should confirm how it treats an act with no dossier file.

Edge cases still need care. `platform::ProgramEnded` during recalculation must close the slot and propagate rather than be turned into a repair failure. Other exceptions must close the slot before being thrown on as a repair failure, or the repaired file stays locked and cannot be moved into place. A recalculation that reports `done == false` without throwing must also stop the repair. When it carries no write fault, I classify it as Damaged.